The check that a file appearing at the target while a new one is being written stays put, and is named in the error, is buried in a test that also makes a dangling symbolic link. Because of that link, the whole test only runs where links and POSIX calls are available, so the plain "appeared while writing" behaviour goes unchecked on Windows. That case needs no link and should be covered on every platform. The dangling-link case should remain its own test, in the part of the suite where links are supported.

Today one test, WithoutReplaceAFileThatAppearedStaysAndIsNamed, does two jobs. It opens an AtomicFile for BD1.wav with noReplace and writes "ours". It finishes, then writes "another run's" at the target and expects Publish to fail. The error must read the path followed by "appeared while Brevik was writing it; it is in the way", the other run's contents must survive, and only BD1.wav may remain in the folder. After that it goes on to make a symlink SD1.wav pointing at "../nothere.wav" and repeats the exercise with entryItself and noReplace. The test sits among the umask and mode-bit tests and calls ::symlink, so that stretch of the file is probably compiled only where POSIX is available. If so, the first half is lost on Windows even though it needs nothing POSIX-specific.

I'll split the test in two. The plain-file half keeps its name and moves up near the other tests that run everywhere. The dangling-link half becomes ALinkThatLeadsNowhereIsInTheWayToo and stays where it is, with its own TempDir and error string. Its comment shrinks to note that the link's target is never created. I could put a platform guard inside the one test instead. But a test that quietly does half its work on some platforms is harder to read than two tests with clear names, and the image-extract tests are being sorted the same way: cases that need no link are moved out of the POSIX-only block.

The moved test has to stay fully self-contained. It depends only on WriteText, ReadText and dir.Entries, not on any link support. The link test no longer inherits the BD1.wav leftovers, so it should still check its own folder contents as before. I still need to confirm which guard actually surrounds the later tests, so the new placement really lands outside it.

The plain test should pin down three things. Publish returns false. The message names the target and says it appeared while being written. The file that appeared keeps its contents, with no temporary file left behind. The link test should keep checking that the nowhere target is never created.